Two problems in how a network's information elements are digested. First, the 802.11w (management frame protection) amendment is sometimes reported for networks that don't announce it. When an RSN element's AKM suite list is cut short, a byte from inside the partial suite is read as the capabilities field. The flag can also carry over from another element that was parsed earlier. Second, HT/VHT data rates are de-duplicated by a linear search on every addition, which scales badly with many MCS combinations. The wanted result: report 'w' only from a complete RSN capabilities field, and collect each rate once, efficiently and in a predictable ascending order.

Today `parseSuites` walks the pairwise cipher list and then the AKM list. It records management frame protection in a `managementFrameProtection` field of `SecurityFlags`. If the AKM loop hits a suite that does not fit (pos + 4 > length), it only breaks, leaving pos at the start of that partial suite. The check that follows, pos < length && (body[pos] & 0x80), then reads a byte of the truncated suite as if it were the RSN capabilities. A cut element can therefore yield a spurious 'w'.

There is a second issue with the flag. It lives in the `security` struct, which is probably shared with the WPA element parsing as well. If another call to `parseSuites` set it first, the RSN branch would still see it set and add 'w'. That leak is the other half of the problem.

I'll make `parseSuites` answer the question directly. It returns a bool meaning "the capabilities after a complete AKM list have the MFP bit". I track a `cut` flag in the AKM loop and return false when the list was cut or when any earlier bound check fails. The field in `SecurityFlags` then goes away, and the RSN case adds 'w' only on a true return. The rest of the function's behaviour stays as it is. The early returns still skip setting `adaptive`, and a complete AKM list without fast transition still sets it. WPA callers may simply ignore the return value, but I still need to look at them, since they now get a bool instead of void.

For rates, the third pass calls `addDataRate(rateFromTenths(...))` for every stream/MCS/GI combination. Each call runs a `std::find` over a vector of doubles, so the cost grows quadratically and the order depends on element order. Rather than keep the linear search or switch to a set of doubles, I collect the integer tenths in a small `RateSet`. At the end I sort and unique them once and convert to Mb/s. Working in integer tenths makes equality exact, which is cleaner than comparing doubles. The result comes out ascending, and I reserve a little extra room because the fourth pass probably appends legacy rates to the same vector.

Removing `addDataRate` and `rateFromTenths` means anything else that used them has to change. The legacy rate handling in the fourth pass most likely calls `addDataRate` and needs its own de-duplication against the HT/VHT set. I have to check that pass and any later ordering or consumer of `rates`, because the vector's initial order changes from insertion order to ascending. Non-positive tenths are still dropped, as before. A VHT skip case (468 subcarriers, MCS 9, three streams) stays as it is.

Tests should pin down several cases. An RSN element whose AKM list is truncated must not yield 'w', even when the byte at the cut position has bit 0x80 set. A complete RSN element with that capability bit must yield 'w'. One without the bit must not. A WPA element must not cause 'w' for a network whose RSN element lacks MFP. For rates, an HT+VHT element pair producing overlapping rates should give each rate exactly once, in ascending order. Short-GI rates should appear only when the short-GI bit is set.